The "Modifica dati documento" command in the procedure instance window shows up with a misspelled caption, "Modifica dati dcoumento". Users see this typo in the UI. The caption should read correctly, and the code comments and tests that mention the command should use the same corrected spelling.

The caption for the Modifica command comes from the string literal assigned in DesignedGestInstanceView, and that literal is spelled "dcoumento". The same typo appears in the comment on the Modifica member of TGestInstanceView and on ModificaDocumento in TGestInstanceLogic. The tests also pin the misspelled text: kModifica holds it, and one test compares lbiModifica->Caption() against it. So the tests lock the bug in rather than catching it.

The fix is text only. I correct the literal in the view definition and the two header comments. I also update kModifica and the inline expectation in the window test so they assert the right caption. The description string "Modifica documento selezionato" is already correct and stays the same. I should still grep the project for any other occurrence of "dcoumento", for example in translations, saved layouts or other tests, so nothing keeps matching on the old text.